When a camera fires several events in quick succession, a program that reads the event data features, such as the timestamp or frame id, from inside the notification callback can see a later event's values. Each notification should observe the data of the event that triggered it, whatever events follow.

Today fire_event writes the event's data features under mutate and touches them. queue_notifications then posts one task per registration on the executor, each one due after the notification delay. The data lives in shared features. A second event fired before those tasks run overwrites the values, so the first event's callbacks read the second event's data. Snapshotting values into the callback won't work, because the C callback gets only the vsx_prop and the registration's context pointer and reads through the normal API. Instead I want events serialized on the camera's event thread. Each event's data is written there, and its registrations are called synchronously before the next event is handled. So the FeatureHost needs a way to run a feature's registrations right away, in order, on the calling thread, without the mutex held.

I'll pull the enter/call/catch/count/leave body out of the posted lambda into a static deliver, so the queued path and the immediate path share it. The new immediate path copies f->registrations under the mutex, then calls deliver outside it, so a callback can read features without deadlocking. It bumps queued_ as the posted path does, which probably keeps whatever compares queued_ against delivered balanced. On the camera side I'll check the enable flag under the lock, post to events_ with the delay, and hold a weak_ptr so a destroyed camera is skipped. The order stays the same: data features first, the event feature last. A test should fire two events back to back and check that each callback reads its own timestamp and frame.